When a device path names a port that cannot serve it, such as an unknown simulated card like "sim:k573" or a bad option, the open fails without a clear account of why. Users should get a distinct error saying "open VYR device" with the quoted path and the port's reason. Nothing should be opened, so mistakes are caught up front.

Today DriverError has variants for Io, Invalid, Timeout and a few more, but none for a path that a port refuses. Device::open only rejects a NUL in the path as Invalid and then goes straight to the port. So a bad simulated card name or option only shows up later, and not as a readable reason. I want ports to check a path before their factory runs, and the refusal needs its own Kind::Path. Invalid would print "invalid device data", which is wrong wording for a mistyped card name. Io carries an errno, and there is none here.

I'll add DriverError::path(path, reason). It stores a Text with the quoted path and the reason. message() prefixes it with "open VYR device" so it reads like the Io open failure, and debug_fmt prints it as a Path tuple. The caller makes both strings lossy UTF-8 first. Tests should pin the kind, the exact message, os_error 0, no cause, and the debug form with escaped quotes.